When a map is opened, or symbols are loaded into it from another map, nothing checks the fonts those symbols name against the installed fonts. Text symbols can then silently draw in a substitute font. The fonts should be checked at both points, with any missing ones reported to the user.

Today AfterOpenSetup clears the selection, resets EditCopyKept, loads the map templates and marks the map open, all without touching the symbols' fonts. LoadSymbolsFromMap loads a symbol file picked from another map, sets the current symbol to position 0, updates objects and flags the document modified, also without looking at fonts. Both paths bring in symbols whose font names may not exist on this machine. The shell owns the font check and its dialog. The document code should not depend on the shell directly, so I call through the DocumentPorts().CheckFonts port. It takes a first and last list position, and the shell binds it along with ShowMissingFonts.

For now I pass the whole range, 0 to SymbolCount() - 1, in both places, since I probably don't know which symbols a load added. An empty symbol list gives last = -1, and the check should handle that as nothing to do. In AfterOpenSetup the check runs after the templates load and before MapOpen is set. In the load path it runs before the symbol box and objects refresh, so redraws see the corrected fonts. A test should confirm that an open, or a symbol load, that names an uninstalled font triggers the missing-fonts dialog, and that installed face names get normalized to their family's name.